The struct that describes one GET request (its URL, a CA file, extra header lines and an optional stall watch) is named RequestSpec, and callers and transports bind it as "spec". The name does not say what the struct holds. It should be named RequestSettings, and its variables "settings", everywhere it appears: the declaration of openGetRequest, both transport implementations, and the download helpers. Behaviour must not change at all.

At present the shared declaration defines RequestSpec with url, caFile, headers and a stall pointer. openGetRequest takes it by const reference. The WinHTTP version reads spec.url to split the URL. It uses spec.stall to shorten the receive timeout when the stall window is under 30 seconds and to report "Download stalled." It joins spec.headers into one CRLF-separated string. The libcurl version passes spec on to CurlRequest::open for headers, caFile and the stall pointer. The download code builds a spec in attemptFile, pushes Range and If-Range lines into it, and builds another inline in httpGetToMemory.

I am doing a plain rename of the type and its parameter names, with no new alias for the old name, so the compiler will find any user I miss. In this file the signature must match the header's new declaration. Every spec. access becomes settings., and the timeout arithmetic, the header joining and the stall check stay exactly as they are. In the curl file the caFile condition becomes long enough that I wrap it over two lines. Beyond the files I know about, I still need a search for RequestSpec in tests or other callers, because any leftover use will break the build.

There is no new behaviour to test. A clean build on both platforms, plus the existing download tests passing unchanged, is the check I want. I particularly want to exercise the path with Range headers and the stall-timeout path, so I know the renamed fields still reach both transports.